The test fixture for the job downloader still takes the manager's lock through the old library lock guard, which is going away. The rest of the library now locks the underlying mutex directly. The tests should lock the same mutex the production code uses, so they keep building and keep matching real locking.

Today the fixture's SetUp and its Locked helper wrap their work in a CLibraryLockGuard built from m_manager->GetLock(). The manager, the downloader and the worker thread now guard with a cpCMutexLock over the cpCMutex held inside that same smart pointer. The manager gains GetMutex() for this, and the "LibraryLock.h" include is being dropped elsewhere. I replace the include with "cp/cpCMutex.h" and build both guards from m_manager->GetMutex(). I could call GetLock().Get<cpCMutex>() myself, but GetMutex() already does exactly that and keeps the test on the manager's own accessor.

The downloader constructor still takes the smart pointer, so CTestDownloader keeps receiving m_manager->GetLock(). Only the guards change. The tests should pin down that work done through Locked, and the FindJob call in SetUp, run under the same mutex the downloader's timer tick and destructor take. That way nothing deadlocks or races once the old guard is gone.